Drawing a plot and setting its automatic ranges both need a full document today. That ties the drawing and range code to file monitoring, configuration and dialogs, so neither can be used or tested against plain curve data. These paths should depend only on what they actually read: the curves, their titles and histories, and the data extents. The on-screen result must stay the same.

The plot drawer takes a const CTarvikDoc and includes tarvik_doc.h. Looking at what it reads, it needs the curve count, curve titles, histories and, for the legend, the length of the longest title. It gets that length by reaching into the doc's m_FileTitles member, so the drawer knows the document's internals. The range helpers (apply_automatic_x_range/y_range, auto_x_scroll) call data_extents(), latest_x() and similar. I'll move these read-only questions onto an abstract PlotData base that CTarvikDoc implements, and have draw_plot and the range code take a const PlotData& instead. A forward-declared type alone wouldn't help, because the drawer would still depend on the whole document.

For the legend, a virtual longest_title_length() replaces the direct m_FileTitles access. In CTarvikDoc it just forwards to longest_length(), so the legend's left edge should come out the same. The extents become per-axis optionals rather than a struct where min > max meant no data, so callers need to handle the empty case explicitly. The header declaration of draw_plot needs the same signature change. A test should draw from a minimal PlotData stub and check that the legend position and the automatic ranges come out unchanged.